The recovery commands report things wrongly in a few places, and the tests do not catch them. The worst case is `unprotect`. Lifting protection sends a second ACK once the option bytes are written, and then the chip resets. If that byte is lost, or arrives as a NACK or garbage, the command should still tell the truth: look at the board again, say the protection is gone, and exit successfully.

Smaller issues:
- Counts of one read "1 blocks".
- A zero-byte 0xFF tail is still mentioned.
- An interrupted progress bar keeps showing time left.
- `read --help` and `unprotect --help` should each show their own full synopsis; the general help should say only "[options]".

In the recovery tests, commands that need injected bootloader faults run in the test's own process. What they print is caught by `CapturedStdout`. That class dups stdout before it knows whether its temporary file opened. It only exposes `take()`, which restores the descriptor and reads the file in one go. That works for the single caller in `unprotectInterruptedAfterTheLift`. I want a plainer shape. `StandardOutput` swaps the descriptor only when the file opened. Its `restore()` flushes, puts stdout back, and leaves the caught text in a `text` member. The destructor still calls `restore()`, so a failing test never leaves stdout pointed at a file. Restoring explicitly before comparing means QTest's own messages reach the real terminal.

The main need is the second ACK of Readout Unprotect and Write Unprotect. That byte only confirms the option bytes were written. The chip resets right after it whatever happens on the line, so the byte carries no information we cannot get better by asking the board. Today the command probably trusts that byte and calls the lift a failure when it goes missing or reads as something else, even though the protection has been lifted. Retrying the unprotect is not an option. The chip has already reset, and for read protection the flash is already erased. Treating any reply as success is not acceptable either, because it would hide real failures. So the command should reconnect, read the protection state, and report what it finds. That makes the report come from the board, not from one byte on a noisy line.

The test covers both steps and both ways the byte can go wrong. For each step it checks a lost byte and a replaced one: 0x1F (the NACK value) for readout and 0x55 for write. Read protection is set for the readout rows; write protection on a unit mask of 0x10 is set for the write rows. It then asserts four things:
- the exact line the command prints, "read protection lifted, the whole flash erased; no write protection" or "no read protection; write protection lifted";
- a `Success` exit code;
- a default `Stm32Protection` on the board afterwards;
- the flash left erased after a read lift, and untouched after a write lift.

That last check matters. It makes sure re-reading the board does not turn into a second, unintended erase.

The help text is being reorganised. The top-level help lists each command as "read FILE.hex [options]" and "unprotect [options]", and exit codes get a two-space gap ("10  the board is read-protected"). Each command's own `--help` starts with its complete usage line, such as "Usage: zelvan-cli read FILE.hex [--board SERIAL] [--size N] [--force]". The unprotect synopsis and its erase warning may wrap, so I compare on the simplified text. The `help` test moves its assertions to match, in step with the same rework in the general CLI tests.

Two wording details get checks inside existing tests. After a successful read, the output must not contain " 1 blocks", and must not mention "the 0 bytes" of trailing 0xFF when there is no such tail. On a terminal, an interrupted read must leave a final progress row that says "interrupted" and no longer shows " left". I find that row by splitting the pty output on newlines and keeping the text from the last "\r\x1b[2K" on lines that mention blocks. That isolates what the user actually sees last.

The production side has to match all of this: the recheck after the second ACK, per-command help forms, singular and plural wording, and the final bar row. I still need to look at how the unprotect flow reconnects after the chip's reset, and make sure that path is the same one used when the ACK arrives normally.